The panel's opening and closing, and the onboarding flag, live in the menu controller today. The program wiring has to hand the menu the user defaults store and connect its panel-opened and panel-closed signals by hand to the coordinator. That knowledge belongs with the panel's model state. The menu should only present the panel, and the rest of the program should still react when the panel opens or closes.

Right now makeMenu builds the MenuController with a PanelWindow, an XInputClickSource, root_.userDefaults() and empty screens. It then connects MenuController::panelOpened and panelClosed to the matching Coordinator slots. didCompleteOnboarding reads MenuController::kDidCompleteOnboardingKey from the user defaults. So the menu shell owns persisted onboarding state and is what tells the coordinator about panel open and close events. That couples the view layer to storage and to the coordinator. The app model header already says PanelState keeps the open flag, and that the panel's opening and closing are the coordinator's. The menu should therefore stop carrying userDefaults, and the onboarding key should move to PanelState.

Here I drop the userDefaults field from the menu's construction, remove the two manual connects, and read PanelState::kDidCompleteOnboardingKey instead. That requires MenuController's parts struct to lose the field. PanelState needs the constant. The coordinator probably has to subscribe to PanelState's open-flag signal itself, and that still needs checking. Tests should pin down that opening and closing the panel still reach the coordinator exactly once each. They should also check that the onboarding value read through the new key matches what was stored before, so existing users aren't sent back through onboarding.